When a C++ exception is thrown inside a font-enumeration callback that Windows calls, such as std::bad_alloc while collecting face names, it unwinds through Win32 frames. That is undefined behaviour and can crash or corrupt state. The callbacks passed to enumeration APIs should never let exceptions cross the OS boundary. An error raised while collecting should still reach the caller of the screen-font listing as a normal exception once enumeration returns.

Today AddFontName does a reinterpret_cast of the LPARAM to a std::vector<std::string> and pushes each lfFaceName onto it, always returning 1. The push_back can throw (allocation, string construction), and that exception would then propagate out of a CALLBACK function into EnumFontFamiliesExA's frames. Simply swallowing the exception would silently return a truncated font list. So I want to catch it inside the callback, stop enumeration by returning 0, remember the failure, and rethrow it after EnumFontFamiliesExA returns. The shared helper in rtl/CallbackFailure.h does exactly that through Run(stopValue, lambda) and RaiseIfFailed(). I bundle the names vector and the TCallbackFailure into a TFontNames struct passed through the LPARAM, mark the callback noexcept, and call RaiseIfFailed right after enumeration, before sorting.

The same pattern goes into the form code's thread-window collection. The other callbacks just get noexcept. Edge cases: when the screen DC is unavailable, no enumeration runs and there is nothing to raise. Sorting, de-duplication and the "Default" insertion act on found.Names as before. A test should force the callback body to throw and check that ScreenFonts rethrows rather than crashing or returning a partial list.